The chart editor registry only knows some of the editor pages. The General, Paging and Tools pages of the chart editor exist as page classes, but they are not registered. As a result they cannot be created by name: the editor cannot open them, and the page-by-name tooling cannot reach them. Register them alongside the other pages.

The registry's Pages table maps a page class name string, such as "TFormPlotSeries" or "TCustomSeriesEditor", to a MakePage factory. Any name missing from that table cannot be built. TFormPlotGeneral, TFormPlotPage and TFormPlotTools are not in it, so the editor cannot create those pages by name. The fix is to include the General, Paging and Tools page headers and add one entry per class, keeping the existing string-to-factory form instead of special-casing them anywhere else. The Paging page probably drives printing of a page range. That is why the common dialog service is gaining a print dialog request with from, to, min and max pages, and the default implementation clamps the values and falls back to the whole range when all pages are chosen.

Elsewhere, the test table of chart pages also needs entries for these three names, each mapping to the editor chart itself as the object to edit. A test should check that each new name resolves, that creating the page against a chart succeeds, and that the Paging page goes through the replaceable print dialog hook rather than a real printer.